The repeated start/pause/resume/stop cycle test for wave output threads runs a polling thread that calls waveOutGetPosition in a tight loop with no pause. That does not match how the player's output thread behaves, and a spinning poller can distort the test. The test's poller should behave like a real-time output thread and pause between polls. The suspension test must still poll without sleeping.

Right now Poller is described as belonging only to the suspension test. PollPosition loops until stopRequested, calls waveOutGetPosition with TIME_BYTES, increments polls and loops again at once. The suspension test needs that, because it wants waveOutGetPosition to be the only place the thread can be stopped. RepeatedStartPauseResumeStopCyclesLeaveNothingBehind also builds a Poller on each of its 30 cycles, so it inherits the spin. A real output thread sleeps between position queries, so that test is exercising an unrealistic busy loop.

I'll add a pauseMilliseconds field to Poller that defaults to 0. PollPosition sleeps for that long after each poll only when the value is non-zero, so the suspension test keeps its no-sleep behaviour without being touched. The cycle test sets it to 5. That is better than a second poller type or a separate thread function: the open/prepare/stop logic stays shared, and the zero default keeps existing users unchanged. I'll rewrite the struct comment to describe the general role and state that the only-stops-in-waveOutGetPosition property holds only with no pause. The polls counter still increments before the sleep, so any checks on it still see progress.